The Transaction Log holds only part of a payment. When a payment is rolled back and later recalled from its audit copy, fields outside the named copy list come back empty. PENSION, CUMCUTOFF, NetTxlPayTD, INSWKS2, PRSICL2 and PS_Note are among them. Every PAYMENT field should have a field of the same name and type in TRANSLOG, so that a recalled payment matches the one rolled back. Existing company files must gain the new audit fields through the structure update. Their old rows must keep their data and read the new fields as empty.

The catalogue tests in this file pin each table's field count and a sample of field positions and sizes. TRANSLOG is expected to have 122 fields, and the last sampled one is PHI_AMT at index 121. The audit copy needs a place for every PAYMENT field, matched by name case-insensitively and by type. The catalogue entry for TRANSLOG therefore grows, and its expected count rises to 166. I add the missing payment fields after PHI_AMT rather than among the existing ones. That way every field up to index 121 keeps its position, and an older audit table is a clean prefix of the new one. The structure update can then append the new fields, and old rows will read them as blank.

One of the new fields is NetTxlPayTD, which is longer than 10 characters. The test on stored names checks that each stored name is at most 10 characters, is a prefix of the full name and is unique. It also collects every long name and compares the list with a fixed one. The list currently holds bare field names, "CumNetTxlPay" and "NetTxlPayTD". With the field now in both PAYMENT and TRANSLOG, bare names would list NetTxlPayTD twice, and the output would not say which table each came from. So I prefix each long name with its table, giving EMPLOYEE.CumNetTxlPay, PAYMENT.NetTxlPayTD and TRANSLOG.NetTxlPayTD. The uniqueness check must still pass with NetTxlPayT stored in two tables. That works only if the stored-name set is per table, so I need to confirm where it is declared. The StoredFieldName truncations stay as they are.

For the sampled fields, I keep PHI_AMT at 121 to prove the old layout is untouched. I add GP_TODATE at 122 as the first appended field and NetTxlPayTD at 165 as the last, both 'N' 12,2. Together these pin both ends of the new block and confirm the long name lands where the count says it should. I also put the case table one entry per line so later additions are easy to read.

Other files change along with this. The audit trail tests need a check that every PAYMENT field has a same-named field of the same type in TRANSLOG. They also need a check that fields outside the named copy list, such as PENSION, PS_Note and INSWKS2, are actually copied. The copy itself probably has to cover the whole payment rather than only the named list. That code still needs a look.

A table-update test should cut TRANSLOG back to its first 122 fields and write a rollback, then run the update. After the update, the old row should read PENSION as 0.00 and PS_Note as empty, while a new row carries them in full. The recall test should compare every payment field before and after the rollback, except the parts that change by design: the payslip number, the note and the employee's LastPSN.